When a selection spans thousands of folders, the watcher opens one directory descriptor per folder and can exhaust the process's file descriptors. Opening should stop at a fixed bound. Folders past it are simply not followed, and the program keeps working.

Right now, adding a path that isn't in `folders` always calls `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that succeeds, it then runs `fstat` to record the device. A selection spread over thousands of folders therefore holds thousands of descriptors open at once. I want a cap: `kMaximumWatched`, set to 256. Once `folders` already holds that many entries, the descriptor stays at its default of -1.

The existing check `folder.descriptor >= 0 && ::fstat(...)` already covers that value, so an unfollowed folder is handled the same way as one that fails to open. I prefer this to refusing the selection or raising the process limit. It degrades quietly.

One edge case: the cap counts entries in `folders`, not open descriptors. Folders that failed to open still take up slots, so the number of open descriptors never goes above the bound. The comment records what happens when a folder past the bound goes away: its files then fail one by one.

A test should add more than 256 folders and check that the later ones have no descriptor. It should also check that files in those folders still behave as they do for a folder that could not be opened. How the rest of the class uses `descriptor` still needs a look.